When `halvex-cli contact-sheet` writes a sheet over an existing PDF and the disk fills up partway through, the command needs a clear, tested outcome. It should exit with an error that names the system's cause, print nothing on stdout, and leave the older sheet exactly as it was. No partial or temporary file should be left beside it.

The CLI test for contact sheets covers argument errors, where it checks the exit code, an error message and that no PDF appears. It does not cover a write that fails midway. The library-level contact sheet test, the roll export tests and the settings test are getting a full-disk case built on the `TFileSizeLimit` helper, so the CLI path should get the same case. The point is to confirm that the error text from `WriteContactSheet` reaches stderr through the CLI and that the replace-in-place behaviour holds end to end.

I write a small "older sheet" file first. Then I cap the file size at 64 KiB with `TFileSizeLimit`, which is well below the size of a real sheet, and run `contact-sheet` on `FFilm` headless. If the system won't apply the limit, the test skips rather than failing. The run is kept inside the limit's scope so the checks afterwards aren't constrained.

The test pins down five things:
- the exit code is `kError`
- stderr contains "File too large"
- stdout is empty
- the old file's bytes are unchanged
- the data root's file listing, hidden files included, is only sheet.pdf, which catches a leftover temporary file